When a project document is loaded or changed and the named file is not a Quillory project document, such as a release file given by mistake, the whole file is read before anyone notices. Such a file should be refused from its first bytes with a clear "not a Quillory project document" message.

Today ReadAll on an InputSource reads everything left in the input into a fresh string. For a regular file it refuses early when the length is over the limit. For anything else it stops once limit + 1 bytes have come in. The document loader wants to read a bounded head first with ReadBlock and judge it with IsProjectDocumentText. It then reads the rest only when the head filled up. If it called ReadAll plainly, it would get the tail in one string and the head in another, and then have to join them, which means a second copy of a possibly large document.

So ReadAll takes a head string, moves it in, and appends to it. The limit has to count the head bytes, or a stream could go past limit by the head's size. I need to check that the size test inside the read loop measures content as a whole, which now starts with the head. The head defaults to empty, so existing callers are unchanged. A test should pin down that the head is kept at the front and that it counts toward kTooLarge.